Opus output quality is badly scaled. libsndfile turns its compression level into a bit rate running linearly from 6 to 510 kb/s, so the 0–10 quality setting squanders most of its range on very high rates. Low settings also sound poor. Quality steps should feel evenly spaced for Opus, with the middle setting near the encoder's usual default.

Today SoundFileWriter::Open clamps quality to 0–10 and maps it linearly to libsndfile's compression level, 1.0 - q/10. That is fine for formats where the level itself tracks perceived quality. For Opus, libsndfile maps the level linearly onto a bit rate from 6 to 510 kb/s. Quality 0 therefore asks for about 6 kb/s, and quality 5 asks for about 258 kb/s, which is well past audible gains. Listeners judge bit rate by ratios, so a linear rate scale feels lopsided.

I want a geometric rate curve for Opus only: 32·4^(q/5) kb/s. That gives 32 kb/s at 0, 128 at 5 and 512 at 10, doubling every 2.5 steps. I cap it at 510 and convert back to a level with 1 - (rate - 6)/504. The cap keeps quality 10 at level 0 instead of a small negative value. Other lossy formats keep the linear mapping. This needs <cmath> for std::pow. A test should check that for Opus, q = 0, 5 and 10 give levels for 32, 128 and 510 kb/s, and that other formats are unchanged.